The settings file reader trusts whatever sits under the settings file name. If that name is a pipe or a device, starting the game hangs. If it is a huge file, the whole thing is pulled into memory. I want only an ordinary file of sensible size to be read. Anything else should be left untouched, with one warning to the player. The session then runs on default settings that are kept only in memory. The same memory-only behaviour is also needed when the player's folder cannot be written, so the game still starts and plays.

Today the INI class stats the file to build a stamp (existence, device, inode, size, times) and then calls readAll on it whenever the stamp changes. Nothing checks what kind of file it is. A FIFO blocks readAll indefinitely, and a multi-gigabyte file is read in full. Store then writes the file through, so a device or an oversized file could also be replaced. The cause is simply that the stamp does not record whether the name is a regular file and that size is never bounded.

I'll add a Regular flag to TFileStamp, filled from S_ISREG, and a size cap of 4 MB as a public constant so tests can build a file just past it. When Refresh sees a non-regular or oversized file, it switches the object into a memory-only mode instead of treating the file as empty. In that mode Refresh stops reloading once loaded and Store does nothing, so the file is neither reread nor overwritten. It shows the warning exactly once. The memory-only state lives in the object rather than being re-checked per read; otherwise every Refresh would stat again and could nag repeatedly. A public switch lets the shared settings object use the same mode when the player folder is not writable. Switching it on first refreshes, so what the file holds now stays readable. As a second guard, the read itself takes at most the cap plus one byte, in case the file grows between stat and read. The shared INI should touch the file at creation so any warning appears at start, not mid-game.

Tests: a FIFO and a file just over the cap each produce exactly one message starting with the new text. A default comes back on first read, and a write is readable in memory afterwards. The pipe is still a pipe and the big file is byte-identical. The existing 10 MB damaged-file rows must shrink below the cap, to 3 MB.